The Wi-Fi event monitor on Linux delivers its callbacks on a private thread that sleeps in poll(). The rest of the application lives on the main thread, so every consumer has to worry about locking. Callbacks also run under a delegate lock, which means a delegate cannot clear itself from inside a callback without deadlocking. Separately, nothing tells other code when Wi-Fi interfaces appear, disappear, get renamed, go up or down, or change mode, so a cached choice of interface can go stale.

What I want instead:
- Events arrive on the event loop of the thread that registered them.
- There is no helper thread to join.
- A delegate may be cleared from within a callback.
- Callers can ask to be told whenever interfaces may have changed, or when such events may have been lost.
- That notice comes before the delegate hears about the same event.

Today the constructor creates an eventfd. `start` opens the needed sockets under `m_mutex` and then calls `ensureThread`, which spawns a thread running `run`. That loop rebuilds a `pollfd` list on every pass from whichever sources exist and have not been marked failed. It then polls forever and dispatches to `handleNl80211`, `handleRtnetlink` or `handleRfkill`. The destructor sets `m_stopping`, writes to the eventfd, joins the thread and closes the descriptors. `deliver` holds `m_delegateMutex` for the whole callback. Because of that, `setDelegate(nullptr)` waits for in-flight callbacks, and a callback that calls `setDelegate` would deadlock.

Because of the thread, the code needs mutexes around the trackers, the predicate and the delegate, and consumers get callbacks off the main thread. The design also has no way to report interface churn. rtnetlink is only opened for power monitoring, and nl80211 interface commands only ever count as power events. Something that picks a Wi-Fi interface, probably the client's interface choice, needs that signal.

I'll put each descriptor on its own `QSocketNotifier` read notifier, owned by `Sources`. `Sources` gets a destructor that resets the notifiers before closing the rtnetlink and rfkill descriptors. The "failed" booleans become `setEnabled(false)` on the matching notifier, so a dead socket still cannot wake the loop forever. I could keep the thread and marshal callbacks back with queued invocations. That would still leave a thread to join, locks on shared state, and the eventfd plumbing. With notifiers, all of it goes away, and the monitor becomes single-threaded by contract. The sockets are already non-blocking and the handlers already drain until EAGAIN, so they fit a notifier as they are. The destructor can become `= default`.

For interface changes I'll turn opening rtnetlink into an idempotent member that also installs its notifier. Opening the optional nl80211 "config" group gets the same treatment. A new registration call opens both, stores the callback, and returns false when rtnetlink cannot be opened. `handleRtnetlink` fires the interface callback for any batch that parses into link messages, and it only runs the link-power tracker when `m_power` is set, since rtnetlink may now be open without power monitoring. An rtnetlink ENOBUFS used to be swallowed silently; now it signals that messages were lost. In `handleNl80211`, NEW, DEL or SET_INTERFACE commands, or an ENOBUFS drain, fire the callback before any delegate delivery, so whoever hears first finds the fresh choice.

Edge cases to handle:
- Registering PowerDidChange twice must not reseed the link tracker or reopen rfkill, so it breaks early when `m_power` is already set.
- `deliver` rereads `m_delegate` before each of the three calls, because a callback may clear it.
- The rfkill notifier exists only when the device opened, and its handler is only reached through that notifier.
- In `handleNl80211`, the notifier pointer is checked before it is disabled.
- `wireless` no longer copies the predicate under a lock and can become const.

The header has to drop the thread, mutex and atomic includes and members. It must declare `changesInterfaces` and the new private helpers, and its comment should describe the event-loop delivery and the one-thread rule. The CPU-spin test for the polling thread no longer makes sense. Tests should pin down that `changesInterfaces` is true for the three interface commands and false for CONNECT, ROAM and NEW_SCAN_RESULTS. They should also check that events are recorded on the registering thread and that interface changes reach the callback; the latter probably needs a network namespace to create interfaces in.